The target picker should not offer windows that are drawn at almost zero opacity. These are invisible to the user, so they are not real recording targets. Today the test does not fix where the cutoff sits. The aim is to pin down that a window at opacity 0.01 is left out and one just above it is still offered.

The test TargetPicker.OffersOtherProgramsNormalWindowsShownNowOfAtLeast80By60 builds a list of rows. Each row pairs a WindowInfo with whether it should be offered, and the test checks the picker against that list. It already covers the dock, an unknown owner and a plain 400 by 300 window. It does not check alpha, though a fully faded window would look like a valid target to a user picking from the list. The picker probably has a minimum-alpha rule, and I want the test to fix its boundary exactly. That boundary needs a look in the picker code.

I add two windows that are otherwise valid and share the same 400 by 300 frame. The first has alpha 0.01 and should not be offered. The second has alpha 0.011 and should be offered. Together they show the comparison is strict at 0.01 and that the threshold is not set higher. The cases go in as a small loop over tuples, so I need to include the tuple header. Using ids 9 and 10 keeps them clear of the existing ids.